The bitmap editor has no About box, or none that pulls its content from the string resources. Users need to see the editor's description, its version number and the support and web addresses, so the text must come from the resources and the application version.

The image dialogs (trim and size in kobmptrimsize and the other dialogs in kobmpimagedialogs) are already tested here against Kovra::ResSetStringTable. An About dialog should follow the same pattern. I want the text built by a free function, AboutText, declared in a new kobmpabout header. That way I can check the text without opening a modal box and clicking through it. The lines come from string IDs 681, 682 and 683: description, support address and web address. Between the first and second sits a "Version " line taken from QCoreApplication::applicationVersion(). All four lines are joined with newlines. Reading the version from Qt, instead of hard-coding it, keeps it in step with whatever the build sets.

The test fills the string table, sets the application version to "1.2.3" and compares the exact joined string. That fixes both the order and the separators. Afterwards it resets the version to an empty string so that other tests in the process are not affected. I still need to check what happens to the "Version" line when the version is empty. The dialog class that shows this text also has to be written and wired into the editor's help menu.